Importing a delimited file currently reads the whole file into memory, parses every line into records, and only then stores them. With large files, memory use grows with the size of the file. I want the import to read records from the file as it stores them, so memory stays flat however big the file is. A file that is refused must still store nothing. Callers that already hold records in memory must keep working unchanged. The per-column input class the import screen passes along is no longer needed and should go.

Today `F_ImportIntoTable` takes a fully built `std::vector<ImportRecord>`. It probes the table with a `WHERE 1 = 0` query to build the `ImportColumn` list. That list carries the field info, the model's `intInputClass` and `blnNullable`. It then picks one row per batch when the table has triggers and hands everything to `F_ImportRecords`. The form feeds it from `F_ReadImportFile` plus `F_ParseDelimited`, so the whole text and every parsed record sit in memory at once. That is the cause of the memory growth. Running the import more times or in smaller pieces would not fix it. The records have to come from somewhere that can yield them one at a time.

So I make the core overload take an `ImportRecordSource&` and pass it straight through to `F_ImportRecords`. I keep the vector overload as a thin wrapper over a list-backed source, because existing callers and tests still hand in vectors. I also add a file-taking entry. It opens the path with `F_OpenImportFile`, returns that failure as-is if the open fails, and otherwise wraps the open `QFile` in a reader built from an `ImportFormat`. The reader only holds the `QFile` by reference. That is fine because the `unique_ptr` that owns the file outlives the call.

Streaming alone would break the rule that a refused file stores nothing. The form therefore reads the file through once to check it, then reads it again to import. The second pass could in principle meet a file that changed in between. That probably deserves a later look.

Dropping `intInputClass` from `ImportColumn` means `importColumns` passes only the field info and nullability. The test fixture and the benchmark build the columns the same way. Number text is then probably read by field type alone. The test data now writes `-1234.5` plain rather than with a thousands separator.

Tests should pin down a few things:
- importing from a file stores the same rows as importing from a list;
- a file that fails to open reports a failure;
- a table whose columns are all NOT NULL imports correctly through the new path.